The sample-installation generator lives under the app layer and in namespace app. Yet the tests, a standalone generator tool and the demo all depend on it. Move it into its own sample component so those users no longer reach into app for it. The generated output must not change.

Today MakeSampleInstallation, SampleOptions and SampleFile are declared in app/sample_install.h inside namespace app. This installation test builds its fixture with app::SampleOptions and app::MakeSampleInstallation, so it pulls in the app layer just to get test data. The damaged-installation test, the sample-install tests and the generator's main do the same. The demo inside app calls these names unqualified. I am giving the generator its own home, sample/install.h, with namespace sample. A wrapper header in app would keep app as the dependency, and a using-declaration in app would only blur where the code lives, so I am choosing neither.

For this file I only switch the include and qualify SampleOptions and MakeSampleInstallation with sample::. The seed, member count, extra Glebrium/F10R2.DAT write and tmp folder stay exactly as they are. The app demo now needs explicit sample:: qualifiers, because it no longer shares the namespace. The build files probably need a new sample library that the tests and app link against. The existing sample-install tests already check the behaviour, so the move just has to keep them passing.